Three test and benchmark helpers each carry their own copy of the routine that rewrites one value in a parameter file, and the copies disagree on line endings. Tests and benchmarks should edit parameter files the same way, so their results stay comparable and fixes land once.

Today `withValue` exists in three places. There is a declaration in this test header with its definition in the matching source file, an inline copy in the fixture header, and a file-local copy in the benchmark. Each splits on '\n' and replaces any line whose text before the first '=' trims to `key`. The source-file copy keeps a trailing '\r' only when the line had one. The two other copies always append "\r", which adds a CR to an LF-only file or to a final line that had none. The comment here also promises "[Settings]" values, but none of the copies checks the section, so a key repeated in another section gets replaced too.

I am moving one definition into a shared header, paramtext.h, and including it from all three places rather than making the others depend on this test header. Its line-ending behaviour needs a deliberate choice, most likely preserving whatever was there. A test should pin down CR+LF preservation, LF-only input, a last line without a newline, a missing key leaving the bytes unchanged, and how a duplicate key in another section is treated.